When the index page cache is bounded well below the size of the tree and the workload is random seeks over many leaves, almost every leaf read misses. Each one is still put into the full cache, and that pushes out another page and forces packing and eviction work that the rare later hit never pays back. The cache should stop paying that churn while leaves are seldom found again. It must still stay within its byte bound, and once a small working set turns hot it should come back to serving it from the cache.

Right now, KeepCachedPage accepts every page handed back, whether it was read from the file in EndPageRead or taken from the cache in TakeCachedPage. Once cacheBytes_ is at cacheLimit_, each new leaf means evicting or packing another page. Under random seeks over a tree far larger than the bound, the hit rate on leaves is tiny, so most of that work buys nothing. I want to measure how often leaves are actually found again and, when that rate is low, keep only some of the leaves that were freshly read.

I'll count leaf lookups and leaf hits in EndPageRead (miss) and TakeCachedPage (hit), and halve both counts once the lookups reach a span, so the rate follows recent behaviour. The cache keeps all leaves until enough lookups have been seen, and again whenever at least a quarter of them hit. Below that rate, a fresh leaf that would overflow the cache is kept only one time in kLeafSample. The others are simply returned without being cached. Sampling is better than refusing every new leaf, because a new hot set still has to get in for the hit rate to rise again. Pages that came from the cache always go back, so a hot set already present is not turned away. That is why the page carries a fromCache_ flag, set on a take, cleared on a read, and reset in ResetPage. Inner nodes are not affected, and the rule applies only when the page would push the cache past its limit.

The test does 3000 random seeks over 4000 keys with a 16000-byte limit and checks that the cache bytes never exceed the limit. It then seeks among 20 hot keys and expects fewer than 300 new misses, which shows the sampled keeping still lets the working set settle back into the cache.